AdaptiveRandomForest has no record reader in the record-kind table. Its entry carries nullptr, so this kind cannot be read the way HoeffdingTree records can. Give it the same support, along with the same guidance about `max_depth` or a larger `grace_period` that HoeffdingTree gets.

Today the kRecordKinds table pairs "AdaptiveRandomForest" with nullptr, as MondrianTree, ObliqueTree and others still are. "HoeffdingTree" points at read_hoeffding_tree_record and carries a third field, the hint text "max_depth` or a larger `grace_period". An adaptive random forest is an ensemble of Hoeffding trees. The same depth and grace-period advice probably applies to it, so I reuse that hint verbatim rather than write new wording. I add a read_adaptive_rf_record, declared in learner/streaming/adaptive_rf.hpp, which this file now includes.

Each member tree only needs to vote with a class index, not fill a probability buffer. So I give HTree a predict_label that returns just the class of predict_class. Ties go to the higher index, and a zero-class leaf returns 0. Tests should check that predict_label matches predict_class on ties and on empty leaves. They should also read back an AdaptiveRandomForest record and get its hint where HoeffdingTree's appears.